Construction and method calls on engine classes give poor results from script. Calling a method on an object whose native was released (a node from a replaced scene, say) only says "Invalid Native Object", which does not tell the user what went wrong. `new cc.X(undefined)`, or a subclass whose `super(...)` leaves arguments out, is not treated like `new cc.X()`. A script subclass that takes extra arguments of its own cannot get its base built from the leading ones. A class that has no plain `create` but does have a factory such as `cc.Label.createWithTTF` just says "Illegal constructor". Each case should construct sensibly or give an error that names the cause and the way forward.

Today `thisNative` treats every missing native alike. If `this` is not an object, or has no Ref behind it, it throws "Invalid Native Object". That one message covers three different cases: a foreign object, a class's own prototype, and an engine object whose native was released. Only the last is a real mistake users make often, and it deserves its own words. So before falling back, I check whether `this` is an object of an engine class with no native and is not the prototype. A prototype holds `constructor` as an own property and an instance does not, so `JS_HasOwnProperty` tells them apart. If that lookup itself fails, I clear the exception and fall back to the old message. The ended error is "CLASS.METHOD: this CLASS has ended (its native object was released)". It takes the method name from the callee's function id and uses "a method" when there is no id or encoding it fails.

`constructThroughCreate` now takes a `bool illegalWithoutCreate`. It passes `args` as they are to the class's own `create`. When there is no `create`, it says either a bare "Illegal constructor" or a wrong-number error counted from `args.length()`. Three things go wrong with this. Trailing undefineds count as real arguments. A subclass's default constructor forwards everything, so the base `create` receives the subclass's extra arguments. And a class built only through a `create...` factory has no way in from `new`.

I replace the bool with a `PlainConstruct` function pointer, which is `T::create()` with new.target's prototype. The plain path is then just another way to construct, not a flag that only picks which error to throw. I drop trailing undefineds first, as WebIDL does. With nothing left and a plain constructor present, I use it. Without a `create`, a subclass of a plain-only class is built plainly, and a direct call keeps the wrong-number error, now with the trimmed count. Without either, I look for the class's own static functions whose names start with "create", other than "create" itself. Static functions are not enumerable, so I read the keys with `JSITER_OWNONLY | JSITER_HIDDEN`. If there are none, the error says the class's objects come only from the engine. If there are several, or no arguments, the error lists them. If there is exactly one, I call it and name it in the "made nothing" message.

For forwarded subclass arguments, I considered having the base trim them here. But only the binder's `create` knows which leading run one of its forms accepts. So I mark the call instead: a thread-local holds the create function while a subclass's `new` calls it. An RAII guard clears it however the call ends, and `takeForwardedCall` consumes it only when the callee matches. That way a different function run meanwhile by script does not pick it up. The generated create code still needs to call `takeForwardedCall` as it starts and trim accordingly. The constructor template also has to pass `constructPlain<T>` (or null) in place of the old bool.

Edge cases: `new.target` equal to the callee means the call is not from a subclass, so no mark is set. The argument description in the failure message uses the trimmed count. A factory that is a non-function property is skipped.

Tests should cover these cases. `new cc.X(undefined)` should behave like `new cc.X()`. `class A extends cc.Sprite { constructor(f) { super(f) } }` with `f` omitted should work. A subclass passing extra arguments should get its base built from the accepted prefix. Calling a method on a released node should give the ended message, while calling one on `cc.Node.prototype` should still give "Invalid Native Object". `new cc.Label()` should list its factories, a single-factory class should construct, and a failing factory should be named in the error.